Our text tooling assumes a fixed set of languages and that the exported catalogue for English is the only one exercised. We want to be sure that every language survives export to a PO catalogue and import back unchanged. Adding a language should take only a new code on the `@languages` line. Generation should refuse until every text has that language. Its catalogue should list every text untranslated, and a translator's filled catalogue, including gettext's multi-line strings, should import cleanly. We also need a `chars` command listing the characters a language's font must keep, so fonts can be cut down per language.

The texts live as .txt tables under src/core/texts. Each text is a bracketed key followed by `code = text` lines, one per language, and the `@languages` line in interface.txt names the codes. textgen already has `po-export`, `po-import` and `code`. The only round-trip test today copies every entry in that directory and exercises English. Glossaries are now going to sit beside the tables, so that loop would also feed non-table files to textgen. It has to filter on the .txt extension, and so does any new test that gathers the tables.

Most of what I'm pinning down concerns languages beyond English. For each code in kLanguageCodes, the exported catalogue should carry a `Language:` header with that code. It should also carry the right msgstr for a known key. options_play_in works well here, because its msgid is the Japanese source and its msgstr can be checked against text_in for that language. Importing that catalogue straight back must leave every table byte-for-byte as it was. The check is to concatenate all the files before and after and compare. That catches reordering or whitespace drift in any table, not just the one being imported.

Adding a language is the part I expect to need real work. Appending `pt-BR` to `@languages` should make `code` fail with exit code 1. The error should name the first text lacking it, in the form "has no pt-BR text". That is better than silently emitting empty strings. `po-export pt-BR` must still work on the incomplete table and give every text an empty msgstr; home_sleep with msgid 寝る is a convenient probe. I still need to check whether export currently assumes every listed language is present in every text.

For import, I'll fake a translator by copying each msgid into its empty msgstr. That keeps the placeholders identical, so placeholder validation passes. I'll then rewrite one entry the way gettext tools wrap long strings: `msgstr ""` followed by the continuation lines "Dor" and "mir". The importer has to join those into Dormir. I'm not sure the current parser handles continuation lines, and it probably needs a look. Importing also has to place the new `pt-BR =` line after the existing languages of each text, before the blank line and the next key. That way home_sleep reads ja, en, …, de, pt-BR in order. After import, `code` should succeed, and the generated header's language enum should end `de, pt_BR };`. The hyphen becomes an underscore to make a valid identifier, which the generator may or may not do yet.

The `chars` command is new. Given a language and an output path, it writes every character used by that language's texts plus printable ASCII. The font can then be subset per language. For de, I'll assert that space and tilde appear as the ASCII bounds, along with A and 9. I'll also assert the non-ASCII characters German texts actually use: ¥ from prices, ß, ü, and the guillemets » «. 寝 must not appear, which shows other languages' texts are excluded.

Some edge cases to respect: the header entry's msgid is empty, so the fill loop must not copy an empty msgid into the header's msgstr. The test also adds an include for sstream to read the catalogue line by line. The filled catalogue replaces exactly one occurrence, and I assert that it is present first so a format change fails clearly rather than throwing.